The simulator's help output does not say what each option defaults to, so a user has to read the source to learn, for example, which TCP port or restart time applies when nothing is given. The help also never explains the JSON scenario file passed with --scenario: its shape, which keys a reader entry accepts, how byte strings are written, and what happens to a malformed file. Running with --help should show every default next to its option and document the scenario format, so the simulator can be set up from the help text alone.

Each option is currently built from a name, a description, and sometimes a value name and a default, and the default goes only into the parser. The help listing shows the description text and nothing else, so "TCP data port." never tells anyone that 10001 is used. The help branch prints the parser's help and then sim::ControlHelp() and sim::BehaviourHelp() before returning 0 without processing further, and none of these covers the scenario file. The scenario file is the richest input the simulator takes, yet it is documented nowhere.

For the defaults, I am writing the value into each description in parentheses: address, count, number, version, boot-version, mac, mask, tcp-port, udp-port, telnet-port, restart-ms and module-reboot-ms. Options with no default, such as update-version, antenna, scenario and control, and the plain switches stay as they are, because a parenthesis there would suggest a value that does not exist. I considered looping over the list and appending each option's defaultValues() to its description automatically, which would avoid repeating every value. But the list is a const initializer of QCommandLineOption objects, and rewriting descriptions after the fact makes the table harder to read than writing the text directly. I also want to reword a few entries: "next readers: next addresses" becomes a full clause, and for the MAC it becomes "the next readers count on". So I keep the text literal and accept the duplication. A few entries grow long enough that I wrap the default-value argument onto its own line.

For the scenario format I add a sim::ScenarioHelp() next to BehaviourHelp() and print it straight after it in the help branch. It states that the n-th entry configures the n-th reader and that a longer list makes a larger fleet. It says every key is optional, unknown keys are refused, and byte strings are hex text or {"text": ...}. It also says a malformed file is refused at start with file:line[:column]: reason. Then it gives one example reader with every key. The example probably needs checking against the actual scenario parser so it names only keys the parser accepts, and the spellings must match exactly, such as bootVersion, updateVersion and userMemory.

The risk in this approach is drift: if someone changes a default value and not the text in parentheses, the help will be wrong. I should double-check every pair now. Module-reboot-ms, for instance, must read 3000 in both places, and the MAC 02:52:53:00:00:01.

A test should run the help path and check that the defaults show up, for example "(10001)" and "(255.255.255.0)". Ideally it would compare each option's parenthesised text with its defaultValues() so drift fails the test. It should also check that the scenario section appears in the output, and that the example document parses as a valid scenario once the placeholder strings are replaced.